The PDF record report leaves out the photos and PDF documents attached to the areas and batches it covers. They should appear in the report after the readings and before the signatures: photos two to a page, then the attached documents listed. A batch's report should show only that batch's own photos, not the whole area's.

Today RecordReportDocument::Items builds the cover, the areas with their batch items, and then the signature section. Nothing from the attachments reaches the report. PhotoPages can already lay out photos two to a page and list documents on a page after them, and it knows its page count before painting. But PhotoPages::ItemsOf takes a RecordAttachments, and a RecordAttachments needs a non-const RecordStore. RecordReport::Gather only has a const store. So I give RecordAttachments static Of, FilePath and FolderOf that take a const store. I switch ItemsOf to take the store. Gather then collects the area uuids, skipped for the Batch scope, and the batch uuids, and stores the result in a new photos member on RecordReport.

In the document I add PhotoItems. It is inserted just before the signatures and yields one full-height piece per PhotoPages page. Each piece is a Block of height m_blocks.Bottom() that paints its page into a rectangle of the body width. The pieces share one PhotoPages through a shared_ptr, so the lambdas stay copyable and cheap. A report with no attachments probably yields zero pages and so nothing extra, but I should check what PageCount returns then. The test attaches a photo to a deck batch and to the deck area. The batch report must show "Photos" and the batch caption but not "Deck overview". The area report must show both captions.